The order-form test helpers, and the service-store and service-directory test fixtures, are much longer than they need to be. Designated initializer lists sprawl one field per line. Each scripted dialog step spends two lines closing the dialog and returning its result. A four-field summary string goes through a temporary list join. There are also includes that nothing uses. This makes the scenarios hard to scan. I want the helpers tightened to fewer, denser lines, with every test keeping exactly the same behaviour and expectations, so that the scenarios themselves stand out.

In this test file, the scripted steps `PickServices`, `Choose` and `Pay` each close the dialog in one statement and return `result()` in the next. The fixture builds a `ServiceCard` for the tyre service with a six-field designated initializer that the formatter spreads over six lines. `AddCar` does the same with a five-field `TestRows::Car`. `CarClient` builds a `QStringList` of client, phone, plate and engine only to join it with '|'. The file also includes `<functional>`, which it does not appear to use directly. `ScriptedDialogs::Step` probably brings in what it needs through its own header, but I should confirm that before dropping the include.

The problem is density, not correctness. Almost every line carries one token of meaning. I want the same compaction in the sibling fixtures too. In the service-store test that means the `Card` factory, the performer-deletion step and package "Б". In the service-directory test it means card `a`, the setup struct and the worker steps. In the order fixture it means `Service`, `Put` and `NewOrder`. Unused includes such as `Database.h` and the worker dialog headers go as well.

For a dialog step, I can fold the close and the return into one comma expression: `return d.accept(), d.result();`. The built-in comma operator sequences the left operand before the right, so `result()` still sees the accepted or rejected state. `accept()` and `reject()` return void, so no overloaded comma can interfere. The worker step that goes through `Click` needs a check of what `Click` returns, but a plain test helper is unlikely to overload the comma operator.

For the long initializers, I could just reflow the list across fewer lines, but the formatter will break it back apart. Instead I keep a short designated initializer for the leading fields and assign the rest in one comma-joined statement. The object ends up identical, as long as the later fields have ordinary defaults first. Designated initializers must still follow declaration order, and the shortened lists keep that order.

For `CarClient`, plain `QString` concatenation with `u'|'` yields exactly the same text as the join. Nothing else in the file should change.

Package "Б" needs care. Rebuilding it from `Card` would bring in 18 % VAT, a 10 % pay flag and half an hour. So I must set `prNds` to 0, `prJob` to false, `job` to 7 and the time to 23:45 explicitly. That preserves the 0 % / fixed 7 case the comment describes.

No new test is needed. The proof is that every existing expectation still holds unchanged: client|phone|plate|engine strings, payment counters, package sums and performer rows. If any of them shifts, a default I assumed was wrong.